The text-to-number and number-to-text conversions behind the hex and decimal edit fields currently live in the Qt widget header, and the fields describe themselves by a string of allowed characters. Those conversions should be usable and testable without the Qt widget layer. The fields should say which number base they use instead.

Today the widget header declares HexTextValue, DecimalTextValue, HexValueText and DecimalValueText next to TMIRQEdit, THexEdit and TIntEdit. DigitValidator and the protected THexEdit constructor both take a QString of allowed characters. Their tests sit in the widget test file next to NumberFieldTest. The other files moving in the same direction pull logic out of Qt widgets into separate models: TForm1 loses FormCreate and the caption code, and StationWindow becomes a view of window::StationWindowModel. These conversions belong on the non-widget side as well.

I plan to include production/number_text.h and have the validator and THexEdit take a NumberBase. Each field then names its base once, and the allowed digits follow from that base, instead of keeping a parallel character string that can drift away from the parser. I will drop the four free functions from this header. Their callers in the .cpp and in the tests have to switch to the number_text versions, and those five test cases move with the functions. The behaviour they pinned down must survive the move. For hex: upper- and lower-case digits, "FFFFFFFF" reads as -1, leading zeros are ignored, and the error text carries the "$0" prefix. For decimal: the limit is 2147483647. Zero or a negative value formats as an empty string.